The known-artists table is supposed to hold only names the installed dictionaries romanize wrongly. Nothing checks that today, so entries the dictionaries already get right can pile up and hide whether the table is still needed. A test should fail for any entry that the dictionaries alone would already give, so the table stays minimal.

Today the known-artists test only checks each entry's shape. For every entry in KnownArtists(), the japanese name must be found again as written and give a clean ASCII romaji with no leading or trailing space and no double space. Nothing says whether an entry is needed at all. If the ENAMDICT/EDICT index already gives the same romaji, the entry is dead weight and hides how far the dictionaries can go on their own. I want a second test that builds an EnglishNameSuggester from DictionaryIndex::OpenInstalled() and an empty RememberedNames, with the list turned off by the trailing false argument. It then expects Suggest(japanese, NameKind::kArtist) to differ from each entry's romaji.

An ASSERT on HasDictionaries() matters here. Without it, a missing installed index would make every suggestion differ, and the test would pass with nothing checked. The test needs the english_name_suggester header. The file's header comment should also say that the table holds nothing the dictionaries give right. If any current entry fails this test, I probably remove it rather than weaken the check.